Every place that opens a NotesStore has to pass a callback taking a QString, and every test fills it with a lambda that does nothing. The callback adds noise and serves no purpose here. Callers should be able to open a store with just the data directory, the second option, a clock and the save delay.

In this harness, `store` is built by passing `NotesStoreOptions` positionally: `dir / "data"`, `nullptr`, a no-op lambda taking `const QString&`, `harbor::Clock::now`, and `std::chrono::milliseconds(2000)`. The lambda is probably a reporting hook that no caller relies on. Once the struct drops that member, this brace initializer no longer lines up with the fields. The lambda would fall into the clock's slot, and that should fail to compile rather than quietly misbehave. So I remove the lambda and keep the other four values in their current order. The clock then moves from fourth position to third.

The same construction appears in the local API test fixture, the receiver fixture and the delivery tests, including the places that reopen a store. I have to update all of them, and I should search for any other `NotesStoreOptions` literals. No behaviour should change here. The harness only needs to keep opening the store under `dir / "data"` with the 2000 ms delay. The existing tests that reopen the store and find saved notes already pin that down.